When a transaction ends in a timeout, its curl session is kept open and the next transaction reuses it. That session still verifies servers with the certificate bundle from the moment it was created. If trusted certificates are added or cleared in between, the next transaction silently keeps the old trust settings. Whenever the trust settings have changed, a kept session should not be reused. The next transaction should then get a session that follows the current trust settings.

Right now the trust store holds a list of PEM blocks and a shared bundle. `sessionAuthorities()` returns only that bundle pointer, so a session copies it once and has no way to tell later that it is stale. I want a counter in `TrustStore` that goes up whenever the trusted set actually changes. `sessionAuthorities()` should hand back the bundle and the counter together, so both are read under one lock. A separate `trustGeneration()` will let a session compare its stored value with the current one in `canBeReused()`. The caller that takes over a kept session can then drop it when the values differ.

I could compare bundle pointers instead, but clearing resets the bundle to null, and null also stands for "no extra certificates". So a pointer compare cannot tell cleared-from-set apart from never-set, while a counter can. The counter must not move on no-op calls, or a perfectly good session gets thrown away. So `addTrustedCertificatesPem` returns true early when every certificate is already trusted, without rebuilding the bundle. `clearTrustedCertificates` returns early when the list is already empty. Tests should pin down four things. Adding a new certificate makes an existing session not reusable. Adding a duplicate leaves it reusable. Clearing a non-empty store invalidates it. Clearing an empty store does not.